The keyboard and screen-reader tests have grown slow and brittle. One test polls with a timer until the game-over message box opens, then checks the board's accessible text from inside it. Another test repeats what the keyboard test already sets up, and its check that a disabled window ignores keys is also made in the manual-window test. Please trim these tests so the same behaviour stays covered with less setup and no timing dependence. Still cover the arrows on an option group, digits dropping from anywhere, and a new game clearing what the screen reader hears.

The test `ScreenreaderHoertZuegeUndDasRichtigeBrett` builds a second window. It forces a near-won position through `SpielInnen`, paints the stones with `SteinSetzen`, and starts a `QTimer` every 5 ms that looks for a modal `QMessageBox`. When the box appears, the test answers it and checks the accessible description and name while the box is open. This depends on the drop animation and the win flash finishing before the box shows. It also depends on the event loop handing control back to the timer. It is the most fragile part of the file, and it needs the `QTimer` include and probably the `FakeFenster.h` helpers.

What I really want that test to guard is simpler. After moves, the board's name reports the last move and the selection. After a new game, the stones and the last move are gone. I can show that in the window the test already uses. I click `picButtonNeuesSpiel`, then expect the name to be "Spielbrett, Auswahl: Spalte 5" and the description to list all seven columns as "leer". The selection mark was moved to column 5 with the arrow keys earlier in the test. Keeping it in the expected name also pins down that a new game keeps the keyboard mark and drops only the move. I rename the test to `ScreenreaderHoertZuegeUndStellung` because it no longer looks at the board behind the win box. How the accessible text behaves while a win box is open no longer has its own check. If that matters, it may need a test without polling later.

`NurImFreigegebenenFensterUndPfeileNurAufDemBrett` covers two things. The first is that a disabled window ignores digit and Return keys. The manual-window test still asserts that the disabled main window takes no keys while the manual is open, so I drop this half as a duplicate. The second half, arrows on an option group and digits from anywhere, is worth keeping. But it builds a fresh `Tastenfenster` for a few key presses. I move it onto the end of `ZiffernUndPfeileWerfenInIhreSpalte`, where ten moves have already been played.

Moving it changes the expected values, so I have to read them off the state at that point, not copy them over. I focus `optStaerke3` and press Down, which should select `optStaerke4`. Left then must not move the board mark: it stays at 0, where the earlier part of the test left it, and `Zugzaehler` stays at 10. The old test asserted that the mark was not visible. Here the mark is already visible from the earlier key presses, so checking its position is the meaningful form. Key_1 then drops into the first column. I expect `Spielersteine(f, 0)` to be 2, because the earlier moves should already have put one player stone there. I should confirm that count against the earlier moves before relying on it.

After these edits the file no longer uses `QTimer` or anything from `FakeFenster.h` as far as I can tell. I remove both includes and let the build show whether something else still needs them. `QRadioButton` stays because the option-group check uses it.

The tests should pin down three things. Arrow keys on a focused option group change the option and leave both the board mark and the move count alone. A digit key drops a stone whatever has focus. A new game clears the last move and the stone list in the accessible text but keeps the selection. None of these wait on a timer, so the file should now run deterministically and faster.